The page wizard's core keeps its own copies of the four catalogue-type captions and the summary-group caption, and builds the finished texts itself. These are form texts, though. The form should own and translate them, and the core should only fill in the specification caption. Keeping two copies means a change or translation on the form side can silently disagree with what the wizard shows. The wanted outcome: the second type caption reads "Columnar Catalogue with <spec> Summary" and the summary group reads " <spec>  Summary ", both taken from the form's own captions. Any caption without a placeholder stays unchanged. The wizard's registered id block should also widen to 26000–26999.

Right now the core strings table holds eight message strings plus five caption strings: rsTypeColumnar, rsTypeColumnarSummary, rsTypeAutosizeable, rsTypeFixedSize and rsSummaryGroup. PageWizardCatalogueTypeCaptions returns all four type captions and puts the specification caption plus a blank into the second one. PageWizardSummaryCaption does the same for " %s Summary ". The texts belong to the form's radio group and group box, but they live in the core. So the form's captions can't be the real source, and the type list is fixed at four.

I'd rather not keep a list-returning helper. I'll drop the five caption entries, shrink kStrings to the eight messages, and replace both functions with one that takes a caption and the specification caption. It runs the caption through formatS with the specification caption plus a blank, so a caption without %s comes back as it was. The form then passes whichever of its own captions need filling: the second radio item and the summary group title. The other three items need no call at all. Because the blank is added before substitution, " %s Summary " with "Metal - Title" gives a double space before "Summary". That matches the current output and must stay. I'm also widening the registered id block from 26199 to 26999, as the task asks. Probably this gives the form's own texts room in the same block, but I still need to check which ids it actually uses.

Beyond this file, the header declaration and its comment change to match. The wizard form probably calls the two old functions and must switch to formatting its own captions. I need to search for any other callers. A form test should pin down two exact strings against the seeded details caption "Metal - Title": the text of cxRadioGroupPageSetupTypeItem1 is "Columnar Catalogue with Metal - Title Summary", and the cxGroupBoxSummary title is " Metal - Title  Summary ".